Text searches by prefix read the whole table on the server, while on the SQLite file each prefix already limits the column to a range that the index can serve. Columns the server declares citext should get the same index-friendly bound, so that prefix searches on large server tables stay fast.

Today condizioneRicerca takes a bool `intervallo`. When it is set, it bounds each non-empty prefix between the prefix and the prefix followed by U+FFFF, with the column wrapped in `collate UNOCASE`. Query::condizioneFiltro sets it only when not on the server. Both the collation and the top character are hard-coded for the file's collation, so the server cannot use the bound. There, a citext column in a C.UTF-8 database is ordered by the code points of its lower case, which needs U+10FFFF as the upper character and the bare column, with no collate clause.

I am replacing the bool with two arguments. The first is a function `piegata` that returns the column as the engine compares it with case folded, or an empty string when no range applies. The second is the string `oltre`, the character above all others in that ordering. The file passes the UNOCASE wrapper and U+FFFF. The server passes the column unchanged, but only when the column is declared citext and the engine's `testiInOrdineDelProgramma` holds, with U+10FFFF as `oltre`. Otherwise the lambda returns empty, and the term stays a plain ilike. To know which columns are citext, the `colonna` lambda has to record them.

Tests should check that the SQL and parameters on the file are unchanged. On the server, a citext column should get the range, a plain text column should not, and an empty prefix should never get one.